The pixel operations take bare integers for choices that are really small closed sets. RGB correction takes a direction number 0..8 whose meaning lives only in a comment, and the emboss settings take a mode number where 2 means strong inverted relief and any other value means plain. Callers can pass meaningless values, and readers have to decode the numbers. Callers should name the direction and the mode directly. The RGB window's button index 0..8 must still map to the directions in their current order, and any other index must still be rejected with the range error.

Today `RgbCorrection` takes an `int direction`. It checks the range itself (`direction < 0 || direction > 8` throws `TessellaError(kRangeMessage)`) and treats 0 as uniform through a preset `StepWalk{1, 0, 0, 0}`. `WalkOf` switches on 1..7 and lets `default` stand for 8, the bottom-right diagonal. `EmbossSettings::mode` is an int that defaults to 1, and the comment says 2 is strong inverted and anything else is plain. Both are magic numbers. The emboss mode quietly accepts any value, and the direction check sits apart from the switch that gives the numbers their meaning.

I'll replace the direction with an enum class that has one named value per case, listed in the same order as the button indices. The UI still deals in indices, so rather than casting I'll add one small conversion from index to direction. It uses a lookup table, and an index outside the table throws the same range error as before, which keeps the existing failure behaviour in one place. Keeping the int and adding named constants would be lighter, but then nothing would stop a stray number at the call site and the compiler could not check the switch. With the enum, `WalkOf` can name every case, Uniform included, so the walk becomes a single const value. The `default` goes away, and a range throw after the switch covers an enum value that was forced out of range.

The emboss mode gets a two-value enum, Plain and StrongInverted. The old default of 1 was plain, so `Plain` as the default keeps the behaviour the same. The "anything else is plain" rule disappears because no other value can be written. While I'm in this header I'll also move it from `TabImage` to `PixelGrid` (from `pixels/PixelGrid.h`), and that rename has to be carried through wherever the old name is still used, the implementation, the tests and the benchmarks among them. The implementation file also switches its HSV include to `pixels/Hsv.h`.

Other places need updating too. The emboss implementation's comparison against 2 has to become a comparison with the enum value. Every UI caller that passed the button index should go through the new conversion. The tests should use the enum names, and the benchmark's blur takes a variant enum now as well.

The tests should check that index 0..8 maps to the directions in the listed order and that -1 and 9 throw. The progressive walks should keep their exact factors: along columns, along rows, and six steps from the top-left corner. The uniform case should still round half to even, clamp, and blank a channel set to 0 percent.